Engine sounds play at the same level no matter what is on screen. They keep running while the game is paused or in the editor, and they don't get quieter behind a menu. Each rider's engine should follow the "volume" and "comp_volume" settings, and riders who are not on screen should be silent.

Right now the main loop calls a single seam_update_sound once per frame. That hook sees nothing but the app state, so the pause, editor and menu conditions and the two volume settings never shape the gain of each rider. I want the gain policy in the app layer as plain functions. engine_sound_factor turns paused, editor_view, menu_open and viewed_live into a frame factor. engine_sound_gain combines that factor with the 0..10 settings for one slot. It returns silence for slots that are not shown, uses the computer volume for riders who are not viewed, and uses the player volume for the viewed one. update_engine_sounds then hands each result to seam_engine_sound and calls seam_run_mixer.

The seam stubs need seam_engine_sound, seam_run_mixer and seam_slot_shown. seam_update_sound goes away. Because both helpers are pure, tests can pin down the cases directly: zero when paused or in the editor, a reduced factor behind a menu, zero behind a menu when the player's own bike is viewed live, settings at 0 and at 10, and hidden slots.